The date/model search over the results list reports its progress, counters and stop request through one process-wide operation state. Because of that, two searches or sessions cannot run apart, and tests share hidden state. The search should work against the operation state of the session that owns the results.

Right now FindFile declares only the model, the date range, the model text and an optional match count. Internally it takes its counters from Op_State(), the single global: it resets Progress1 and Progress2, sets the start time, and checks the stop flag there between rows. The rest of the code is moving to a per-session TScanSession that owns the rebuild list and an Op state. The CLI already hands its sink a shared pointer to that Op, and Ctrl-C now targets a specific operation. So the search has to take the operation state explicitly instead of reaching for the global.

I'll add a leading TOpState& parameter. I'll keep matchCount as the defaulted last parameter so existing calls stay short. Inside, the search binds reporting to op for its whole duration. The header comment should say that the stop flag belongs to op and that op holds the search's counters.

Callers must change too. The app wrapper Find_Results can pass model.Session()->Op, which probably assumes the model always has a session attached. That needs a look wherever models are built without one. Tests should check two things. First, that a stop flag raised on the passed op ends the search between rows with the stopped closing line. Second, that progress lands in that op's counters.